Reading a lat/lon position from an XML element is written out twice, once in the GPX waypoint loader and once in the OSM node loader. Both must check the same things: two whole numbers that form a readable position. Keeping the two copies identical by hand is fragile, so the check should be shared and behave the same for GPX and OSM.

Today Pointry::AddGPXWaypoint and Pointry::LoadOSM each run the same three steps. They call PointryXML::ReadWholeNumber on the "lat" attribute, then on "lon", then call IsReadablePosition. If any step fails, each logs its own error with PointryXML::Offset and returns false. I will put that sequence into one helper in the PointryXML namespace that takes the element and writes lat and lon out. It lives beside ReadWholeNumber, and the XML source file will need to include Pointry.h to reach IsReadablePosition. The helper does not log, so each caller keeps its own message and offset, and only the condition it tests changes. The && chain stops at the first failure, which keeps the early exit the old || form had.

The new function needs a declaration and comment in the header. A test should check that both loaders still accept a valid position. It should also check that they still reject a missing attribute, an unreadable number (for example "NaN" or "12abc") and a value that IsReadablePosition refuses.